Saving a pane image gives wrong or confusing answers in a few cases. If the chosen name (after its extension is added) is an existing folder, the save fails with a reason that does not say why. If the name is a symbolic link into a folder that does not exist, the user is asked whether to replace it, and then the save fails anyway. Under kernel folders such as /proc, the reason given is "no permission" or "missing folder", which the user cannot fix. Each case needs its own clear reason, in English and Romanian, and no pointless replace question.

Today writeImage builds one QFileInfo from the given name. It checks that the suffix is a format we can write and that the containing folder exists. It then runs the access check and the write. Everything after the first two checks relies on errno being mapped through causeOf. That mapping is the weak point. A folder with the target's name, a link pointing into nowhere, and a folder on a kernel file system each produce an errno that names the wrong cause. In the last case it is probably ENOENT or EACCES, so the user reads "folder does not exist" or "no permission" for a folder that plainly exists. I want to catch these three cases before the write and give each its own Cause: IsFolder, SystemFolder and BrokenLink, with texts in both languages.

Links come first. The atomic writer follows a symbolic link and writes its target, leaving the link itself in place. So every check after the format and folder checks should look at the file actually written, not the name typed. I'll add a small finalTarget helper that follows symLinkTarget repeatedly, capped at 40 steps so a link loop cannot spin forever. If the named file is a link and the final target's folder is missing, I fail with BrokenLink. I pass the target's native absolute path as the text, so the message says where the link leads. The existing access check should also run on that final target.

For kernel file systems, I could match mount-point prefixes such as /proc or /sys, or read the mount table. Both break on bind mounts and on unusual layouts. Asking statfs on the target's folder and comparing f_type against the known magic numbers is direct. Those file systems are proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup versions, configfs, bpf, pstore, efivarfs, selinuxfs, binfmt_misc and fusectl. This needs sys/vfs.h, which ties the code to Linux; the file already uses unistd.h and errno, so that is acceptable. If statfs itself fails, the helper answers false and the normal path runs, so an odd folder is never wrongly refused.

Order matters. The format and folder-missing checks stay first. The broken link check must run before the folder test, since a dangling target is neither a file nor a folder. IsFolder is tested on the final target, so a link to a folder is refused as well. The system-folder test comes last, just before the access check.

The dialog loop in exportPane also needs a change. It currently asks to replace when the name exists or is a link. For a dangling link, QFileInfo::exists follows the link and says no, yet isSymLink still triggered the question. Dropping isSymLink from that condition means only a name that really leads to something prompts the question. The isDir exclusion already skips the question for folders, and the write step now refuses those with its own reason. A live link to a file still exists through exists, so it still gets the question. I'll leave a short comment saying that only a file that is there can be replaced.

The failure test should gain rows for each new cause. One is a folder adir.bmp reached by typing "adir" with the BMP filter. Another is a link dangling.png pointing to nowhere/x.png, whose message names the link's target path. The last is /proc/pane.png, in English and Romanian. Each row should pin that no question was asked and that the folder's entries are unchanged. The expected text should use the completed name, because that is the name the message reports.